The directive, placement and field-code kinds are plain unscoped enums. Their prefixed enumerators leak into the enclosing namespace and convert silently to integers. Make them scoped enums so that mixing kinds or comparing with bare numbers fails to compile. Existing behaviour stays unchanged.

Right now DirectiveKind, PlacementKind and FieldCodeKind are declared as unscoped enums over std::uint8_t. Their values carry prefixes (DIRECTIVE_, PLACE_, FIELD_) only to avoid clashing in the namespace. Nothing stops a DirectiveKind from being compared with a PlacementKind or an integer. I want enum class for all three, with the enumerators renamed to drop the prefix, for example DirectiveKind::DIRECTORY and PlacementKind::AT_ROW. The underlying type stays std::uint8_t. The member order stays the same, so NONE and UNKNOWN keep their positions in case any code relies on the numeric values.

With scoping, every use must be qualified. That covers the DIRECTIVE_WORDS and FIELD_CODES tables, DirectiveKindOf, ReadPlacement, the Placement helpers, and the click and help code. In this file that means TopIsFileBox and ListRowOf. Any other use I miss becomes a compile error, not a silent bug. That is the main check here: the build passing is the check. Existing tests for parsing and clicks should pass unchanged, and no new runtime behaviour needs testing.